The results window is only filled when the user presses its button on the main window, and at that moment the main window copies every figure into it. Between those moments it can fall out of step with the design. After a compute's results are cleared, its monthly grid shows empty cells, while every other window shows "b/d". The cost window also pushes its payback figures into the main and results windows by hand. The results window, the chart and the report should follow the design's results the way the other windows follow it, with "b/d" wherever no figure holds.

Today TForm1::BitBtn11Click fills WinWyniki field by field right before exec. It copies the location label, the occupancy and tank figures, and the collector geometry. It shows or hides the pool and heating columns of TabZyskEnergetyczny and computes each column's year as a single-precision sum or mean. It sets the annual totals through ShowResultValues and finally calls WinWyniki->ShowCostResults. ShowResults pushes to the cost window and the ecological calculator through direct FollowThermalResults calls. ClearComputeResults runs ResultsClearedHook, and that hook calls ClearResults on the cost, calculator, results and chart windows. So the results window holds two different states: whatever the button last wrote, or whatever ClearResults left behind. The clear leaves blank grid cells rather than "b/d", and the existing test expects exactly that "".

The cause is that this window is filled only on demand, from outside. The other windows already subscribe to design notices: the main window's follower reacts to kEcology, kCostSheet and kOpened. I want a results aspect, project::kResults, told whenever a compute finishes and whenever its results are cleared. Every window that shows results then redraws itself from the design. The results window will probably take over the filling code the button holds now and run it on kResults and kOpened. That code needs PoolSeasonDemand and HotWaterDemandOfYear, so those move out of this file into the engine's header as shared functions. The ShowColumn and ShowResultValues helpers go with the filling code. The button then only calls exec, because the window already shows the design as it stands.

ShowResults and ClearComputeResults both call project::Tell(project::kResults). I keep ResultsClearedHook for the cost window and the calculator, which still have their own clearing. The results window and the chart drop out of the hook, so the chart, and likely the report, must follow kResults as well; that still needs a look. The main window's follower gets a second branch that calls ShowCostResults on kResults, kCostSheet or kOpened. That replaces the cost window calling Form1->ShowCostResults itself.

In TWinKoszty, FollowDesign calls FollowThermalResults on kResults, replacing the direct call from ShowResults. ShowCostResultsElsewhere also becomes a Tell of kResults, so its own results reach the main window, the results window and the report. That would come straight back to the cost window and rerun FollowThermalResults while it is still showing its own calculation, which could reset or recompute its figures. I guard this with a telling_ member set through QScopedValueRollback for the span of the tell. The method can no longer be static because it touches that member. The guard only skips the thermal follow-up; the kEcology and kCostSheet handling further down is unaffected.

There is an ordering edge at a clear. The hook clears the cost window first, then the tell reaches it and FollowThermalResults runs with ThermalComputed false. That should only confirm the cleared state, but I want to check it does not enable anything. The insolation column is an input and keeps its values without a compute. The other columns and the annual totals show "b/d". The pool and heating columns must still hide, not narrow to zero width, because the cell painter centres wide text over the cell's edges.

The clear test changes its expectation so the grid cell at column 2, row 3 reads "b/d" instead of "". Tests should also check three things. The results window shows a compute's figures without the button being pressed. Computing in the cost window updates the payback shown in the main window and the results window without re-entering its own thermal follow-up. Opening a project refreshes the cost figures on the main window.